The whole-string conversions utf8ToGbk and gbkToUtf8 are written inside the POSIX iconv backend, so the rules the phone-facing code relies on live there. Those rules are one '?' per bad or unmappable UTF-8 character, one U+FFFD per bad GBK character, and a dropped lead byte at the end. Any other backend would have to copy that loop and could drift from it. I want those rules defined once, in code shared by every platform, with the platform part reduced to converting a single character. Output must not change for any input.

Today utf8ToGbk opens a fresh GBK converter on every call and decodes UTF-8 with decodeUtf8 itself. It passes ASCII straight through, re-encodes each other code point with appendUtf8, and hands it to iconv unless it is REPLACEMENT_CHARACTER. It writes '?' when the code point is REPLACEMENT_CHARACTER or iconv refuses it. gbkToUtf8 copies ASCII, measures each character with gbkCharLength, and stops at a final lone lead byte in 0x81–0xFE. For a one-byte character or a failed conversion it appends U+FFFD. Both first cut the input at the first NUL with untilNul. None of that policy depends on iconv except the single-character lookup.

So I move both loops into the shared codepage source, next to gbkCharLength and gbkReplaceAll, and keep only two primitives here. One appends the GBK bytes for one code point and reports failure. The other turns one two-byte GBK pair into a code point, giving U+FFFD if iconv fails or yields nothing. Because the primitives are called once per character, opening a converter each time would be slow. The converters become thread_local, which also keeps converter state from being shared between threads. I should check that Iconv::convert leaves the converter usable after a refused character, since a converter now lives across calls.

In the shared gbkToUtf8, anything whose length is not 2 becomes U+FFFD. That matches the old handling of one-byte characters, and I add a comment that 0x80 is deliberately not taken as the euro sign. The shared file must include the new single-character header and Utf8.h, and the build must pick up the header. Any other backend probably needs the same two primitives and should drop its own loops.

Tests should pin that results are unchanged. Invalid UTF-8 gives exactly one '?' per bad sequence, and an unmappable code point gives '?'. An embedded NUL ends the input. A trailing lone lead byte is dropped, a lone 0x80 or an invalid pair gives one U+FFFD, and valid Chinese text round-trips. A test that converts concurrently from several threads checks the per-thread converters.